Saving an entry is slow whenever several entries in the same folder are written at once. Each save holds the entry lock while it writes the new content, fsyncs it, renames it into place, fsyncs the folder, and does all of that again for the kept page. Writers of other entries in the folder queue behind those syncs. The slow, durable part of a save should happen outside the lock, so that other writers wait only for the reads and renames. Results, errors and what survives a crash must stay as they are now.

Today `Replace`, `Restore` and `BringBack` take the entry lock, and everything else happens inside it. `ReplaceLocked` stats and reads the previous file and, if the content differs, calls `KeepLocked` to store it as a version. `KeepLocked` syncs the version folder and then moves the current page alongside it, and `MoveCurrentToVersion` syncs the versions folder a second time. Next, `ReplaceFileContent` writes a temporary file, fsyncs it, renames it and syncs the folder. Finally `KeepCurrent` may create the versions folders, sync them, and run `ReplaceFileContent` once more for the page. The comment I want on `Replace` states the goal: writers of other entries in the folder should wait only for reads and renames. Every fsync above runs while the lock is held, and that is the cost.

My plan is to split a replace into two steps. First, write and sync the new file with no lock held. Then, under the lock, only rename it into place and report which folder still needs a sync. After the lock is released, sync those folders, sorted and de-duplicated so each is synced once, and skipping the empty name `Commit` returns when nothing is left. The object that does this has to be passed into the locked path by reference without copying, and it must unlink its temporary file in the destructor if the rename never happened.

I considered making the lock finer, or dropping the folder syncs altogether. The first leaves the fsyncs serialised for whoever shares the lock. The second gives up the crash guarantee.

The page's destination folder may not exist before the lock is taken, because `KeepCurrent` creates the versions folders under it. So the page is prepared in the store's own folder, or "." when that is empty, which is on the same file system, and renamed later. The new folders are added to the unsynced list instead of being synced in place. `KeepLocked` still syncs its folder under the lock, which probably matters so that the old content is durable before the entry is overwritten. I move that sync after `MoveCurrentToVersion` and drop the sync inside it. That should let one sync cover both the version file and the moved page, but I need to check that `folder` there is the same path as `VersionsPath(entryFile)`.

Preparing outside the lock means the world can change before the commit. Another writer may create the file, change its owner or mode, or put a non-regular file at the path. In those cases `Commit` falls back to a full replace under the lock, with the same errors as `ReplaceFileContent`. Preparation itself never throws: a failure there is met again in `Commit` and reported from there, so the messages stay "Cannot create file <path>". When a non-regular file stands at the path, `ReplaceLocked` still leaves the refusal to the commit. The comparison with the previous content now reads the prepared `Content()`.

`Restore` and `BringBack` have to read their content under the lock, so they keep a string-taking `ReplaceLocked`. It prepares inside the lock but still hands back the folders to sync afterwards. The header needs the new class, and `ReplaceFileContent` should share the target checks with it instead of duplicating them.

Tests should check several things:
- Replace, Restore and BringBack keep the same versions and pages as before.
- No file with the `ReplacingPrefix` prefix is left behind after either success or an error.
- Owner and mode carry over, and a new file gets 0600.
- A file that appears between prepare and commit is kept as a version.
- A folder or FIFO at the entry path is still refused with the same message.
- The first page kept for an entry creates and syncs its versions folders.